Pictures fetched from the server are trusted too much. Whatever arrives, whether an SVG that takes seconds to draw, a small PNG that claims a picture tens of thousands of pixels wide, or a BMP, gets decoded in the window's own thread, so the window freezes or memory balloons. Only real PNG, JPEG and GIF pictures of at most 4096 pixels on each side should be shown. The format must be judged by the bytes, not the declared content type. Anything else should show the usual no-picture band. Decoding must never stall the window's event loop.

Today a picture page receives bytes from the server, checks them against the size limit (an existing test covers a body over that limit), and hands them to image decoding. As far as I can tell, any format Qt's plugins recognise is accepted, and the decoding runs where the reply lands, on the GUI thread. A body within the byte limit can still be costly. An SVG of a thousand large half-transparent rectangles is cheap to send and slow to rasterise. A 20000 by 20000 one-bit greyscale PNG compresses to a few dozen kilobytes but asks for a huge buffer when decoded.

Checking the content type is not enough, because a server can send an SVG labelled image/png. The decision has to come from the first bytes: the PNG, JPEG and GIF signatures, and nothing else. Next, the dimensions have to be read from the header before any pixels are decoded. Anything wider or taller than the side limit is refused without allocating. A memory allocation limit on the reader alone would not help with the SVG case, which is about drawing time, not memory. That is why I prefer an allowlist of formats together with a header check of the dimensions.

Even an allowed 4096 by 4096 PNG takes noticeable time to decode, so decoding moves off the GUI thread. I want one entry point that takes the bytes, an owning QObject and a callback. It should always answer asynchronously, never inside the call, even for a tiny image. The answer should arrive on the owner's thread, and it should be dropped if the owner has been destroyed meanwhile. A page closed during a slow decode must not get a callback into freed memory. The page should then use this entry point and keep the side limit as a named constant that tests can refer to, next to the existing byte limit.

Edge cases the table should pin down are these. A PNG exactly at the side limit is still shown, and one pixel too wide is refused. A JPEG cut to its first three bytes is refused even though its signature looks right. A BMP is refused even though Qt decodes it fine. A 5000-pixel 8-bit PNG is refused alongside the 20000-pixel one. For every refused case the middle of the page must show the no-picture band colour, 0x2A283A, and for accepted cases a red pixel.

For the fixtures I need small helpers. One encodes a QImage in a given format and one fills an image with a colour. Qt does not write GIF, so a one-pixel red GIF is spelled out byte by byte. The oversized PNGs are built by hand from chunks with their CRCs, because QImage cannot produce a 20000-pixel picture cheaply. A helper that measures the longest gap between event loop turns is also needed, shared with the notice view tests. Each case should assert that the event loop never stood still for 100 ms or more while the page settled.

A second test covers the decode lifetime. It starts a decode for a gone owner and deletes that owner at once. It then starts one for an owner that stays, and checks that nothing has arrived when the call returns. The answer should arrive within a generous wait, have the full side-limit size, and come on the test's own thread. After a further short spin, the gone owner's callback must still never have run.